The headers and sources are drifting from the project's formatter style. Trailing comments in struct members are misaligned, continuation parameters in wrapped declarations are off by a column, and the Role enum is laid out differently from what the formatter produces. Bring this header in line with the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

The file as it is holds hand-aligned code that the formatter would lay out differently. In LogEntry, the trailing comments on body, signer and sig sit four columns away from the one on tsig. The continuation line of json_key32's parameters does not line up under the opening parenthesis. The Role enum sits on a single line. None of this changes behaviour. It is whitespace only, but it makes any run of the formatter rewrite these lines, so real edits get mixed with formatting churn.

I want to match the formatter's output exactly rather than tidy things by eye. The other files are being brought to the same style at the same time, with aligned comments, parameters aligned to the parenthesis, and one enumerator per line. Reflowing by hand would drift again. The enumerators, values, types and declarations must stay as they are, so there is no compile or ABI effect. The best check is that the formatter reports nothing for this file and the build still succeeds.